Two test files each carry their own copy of the helper that stands in for another program holding the SQLite store inside an open transaction. The copies have already drifted: they begin the transaction differently and write different values. Both suites should use one shared definition, so a fix or change to how the store is held is made once and behaves the same everywhere.

Right now the main-window tests define OtroPrograma in an anonymous namespace. It opens the file with sqlite3_open, runs "BEGIN EXCLUSIVE; UPDATE Estado SET RegionId = 2" and rolls back and closes in soltar or the destructor. The store tests have a near-identical class. Its constructor takes the opening statement as a second argument and always follows it with "UPDATE Estado SET RegionId = RegionId + 1", because a write of its own keeps the lock whatever kind of transaction was begun. That second form is the more general one, so I am moving it into a shared test header. Both files then include that header, and neither needs sqlite3.h directly.

The main-window tests probably have to pass "BEGIN EXCLUSIVE" explicitly at their call sites, since their old constructor took only the file. That keeps the comment's point intact: not even reading gets through. The RegionId written becomes an increment rather than a fixed 2. That should not matter, because the row is rolled back, but I still need to check that no assertion there relied on the value 2. The test build has to make the new header visible to both targets. The existing tests stay the check: the lock must still be seen while the helper holds it, and released after soltar.